Requests for undo/redo, modifier latch toggles and a new modifier-octave base can be lost or reordered. Two toggles of one modifier position before the next block count as one. Toggles that arrive together apply lowest position first, not in the order they were made. A second undo or redo before a block replaces the first. When the host runs no audio blocks, the requests wait indefinitely. Each request should be carried out once, in the order made, and without waiting on audio blocks when the host is idle. The long-performance test harness must keep working after this change.

Today the scripted long performance drives the processor by writing its request atomics directly. Latch toggles go through `modifierToggleRequest.fetch_or(1 << position)`, undo and redo through `undoRedoRequest = undo ? -1 : 1`, and octave moves through `modOctaveBaseRequest = base`. The engine takes each of these by exchange at the start of a block. Because of that, a bitmask can only hold one toggle per position, and the engine reads it lowest bit first, so "octave up, twice" before one block never cancels out. The single int keeps only the last undo or redo direction, and nothing is taken while the host runs no blocks.

The processor is getting an ordered request queue behind `requestUndoRedo`, `requestModifierToggle` and `requestModifierOctaveBase`, which replace those three atomics. I considered widening the bitmask or adding counters. That would still lose the order between different positions and between kinds of request, so one ordered stream is the cleaner fix. The idle path, where the caller carries requests out at once when the editor's last look found the host running no blocks and none has begun since, also needs a single entry point rather than raw stores. So every writer moves to the calls. The other requests (all notes off, key detect, stop masks, selected key, requantize) stay as coalescing atomics, because repeating them changes nothing.

In this file that means `toggleLatch`, the record and step "latch off" callbacks, the undo/redo event, the octave-base change in style setup, and the final cleanup loop that unlatches every position still shown as latched in `publishedModifierLatched`. The cleanup loop matters now, because a repeated toggle would really flip back instead of being absorbed. It toggles only positions currently latched, so it stays correct. The driver helper and the modifier-octave tests need the same change. Tests should pin down that the engine applies requested-first order, including half speed then double speed and octave down then octave up. A toggle requested twice before one block should leave the position unlatched.